Worker threads can only reach the main thread by calling Synchronize, which blocks until the call has run. The main form wants to read the slow output-device list and the explorer drives on threads of their own after the first show, then hand the results back to the window without stalling. We need a way for a thread to hand work to the main thread that does not wait. It should be served by every message loop just as Synchronize is, and an exception raised by that work should go to the application object.

Today Synchronize builds a SyncRequest on the caller's stack, with an event it creates. It pushes a pointer into SyncState's queue, sets the auto-reset event, wakes the hidden window and waits on request.done. CheckSynchronize pops requests one at a time, runs each method, stores any exception in request->error and signals done, so the waiter can rethrow. Because every request lives on a stack, the queue owns nothing. That rules out a caller that returns before its call has run.

For the non-waiting form I want to reuse the same queue, the same wake-up (SetEvent plus PostMessageA of WM_SYNC_WAKE) and the same drain loop, rather than add a second queue or a separate message. So a Queue call heap-allocates a SyncRequest with a null done handle, and the null handle is what marks it. In CheckSynchronize, a request with no done event is taken into a unique_ptr so it is freed even when its method throws. Its exception goes to HandleCallbackException, because no one is waiting to rethrow it. The loop then continues. The queue comment has to describe the mixed ownership. I also move ran = true ahead of the branch so queued calls count as work done.

Calling Queue on the main thread still only enqueues, unlike Synchronize, which runs at once there. The header has to say this. I still need to look at whether anything drains or frees leftover queued requests at shutdown, since any that remain would leak. Tests should pin down several things. Queue returns before the method runs. The method runs on the main thread in queue order alongside Synchronize calls. A throwing queued method reaches the application handler and the request is still freed. Calling Queue from the main thread defers the call.